The child-process tests find the error dialog and the progress window by their literal caption strings, "Error" and "Dungeons & Dragons Online - Durid odaro", and the same strings are repeated in more than one test file. If a caption changes, these lookups silently fail to find the windows. The tests should always find the windows by whatever captions the program actually uses.

In test_dialog, each case starts a child with StartSelf and then calls WaitForWindow twice. The first call looks for a window captioned "Error" and waits 20000 ms. The second looks for the progress window by its full title and waits 1000 ms. test_reported_failures in another test file makes the same two calls with the same literals. That is a second copy of text that the UI code probably also holds. If the two ever drift apart, WaitForWindow returns NULL and the test fails with "no dialog", which points at the wrong cause.

I'll use shared ERROR_CAPTION and PROGRESS_CAPTION constants from ../program/observe.h in both test files, so the tests and the program read one definition. I still need to check that the error dialog and the progress window really take their captions from those names, or the tests only look correct. The timeouts and the ownership check, where the dialog's GW_OWNER must be the progress window, stay as they are.